Several statements in the TMz game code are line-wrapped by hand in ways that do not match the project's formatter. These include the deal call in BeginGame and the hall-of-fame entry in GameOver. The layout should be brought in line with the formatter's output so later edits don't carry unrelated whitespace churn and the files read consistently. Behaviour must stay exactly the same.

In BeginGame, the call to core::DealBoard is broken after the assignment, even though the whole call fits on one line plus a continuation aligned to its open parenthesis. In GameOver, the MakeHallOfFameHandOver argument to hall_.AddHall is split across lines where the formatter would put the inner call on its own line after breaking at AddHall's parenthesis. Both differ from what the configured column limit and alignment rules produce. The same mismatch probably appears elsewhere: in include order, one-line constructors, ternaries and long conditions in the sibling TMz files. So I apply the formatter across all of them in one pass rather than fixing this file by hand alone.

This is whitespace and include order only. The arguments, their order and the statements around them stay as they are, and there are no edge cases in behaviour. No test needs to change. The existing tests should still pass, and a formatter check over these files should report nothing left to fix.